This LibreOffice merge test file defines its own small helpers for reading a whole file into bytes and writing bytes out to a file. Other test files in the suite probably carry near-identical copies, so the same few lines are repeated and can drift apart in how they report failure. I want this file to use the suite's shared file read/write helpers instead of private ones. The tests should behave exactly as they do today: same templates written, same byte comparisons showing the templates are untouched after a merge, same checks on the saved output.

Right now the anonymous namespace at the top of the file holds two helpers. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens it write-only and reports success only when the open works and the number of bytes written equals `bytes.size()`. Two tests use them. `MergeRunReadByLibreOffice` writes the converted docx template and snapshots both the RTF and docx templates so it can check later that merging did not change them. `PropertyUseListInTheQuestionsSectionReadByLibreOffice` reads the merged output to check for line-spacing control words.

There is nothing wrong with the helpers themselves. The need is to stop duplicating them. The project probably already has, or is gaining, shared test helpers named `readFile` and `writeFile` that do the same work. I am deleting the local pair and renaming the call sites, not keeping the local names as thin wrappers. Wrappers would keep two spellings for one idea and defeat the cleanup.

The main risk is a difference in meaning. Before switching, I need to confirm three things about the shared versions. `readFile` must return an empty `QByteArray` when the open fails, not throw or assert. `writeFile` must return a bool that is false on a short write, because it sits inside `ASSERT_TRUE` around the docx conversion result. The shared helpers' header must also be reachable from this file. It is probably already included through the fixture, but that still needs a look. If it is not included, I add the include. Once the local helpers are gone, I also check whether the `QFile` include is still used elsewhere in the file, and drop it if not. The continuation line of the `ASSERT_TRUE(writeFile(...))` call keeps its old indentation. It is now off by one column but compiles fine, so I may realign it for tidiness.

No new test is needed, because these tests are the check. `MergeRunReadByLibreOffice` still has to write a non-empty docx template and pass the `EXPECT_EQ` byte comparisons showing both templates come through unchanged. The questions-section test still has to find no `\sl\` or `\sl ` in the saved RTF. If the shared `readFile` silently returned empty bytes, the template comparisons would still pass, since both sides would be empty. So I should make sure the snapshot reads actually produce content, either by trusting the earlier `ASSERT_TRUE` on the write or by adding a non-empty check.